On the tuner window, keyboard users cannot work the buttons with Enter. Focusing "O programu" and pressing Enter does nothing. In the about window, pressing Enter (or the keypad Enter) on its focused button does not close it. The chord window already behaves the way a Windows user expects, so Enter on a focused button acts like a click. The tuner and about windows should do the same. An Enter press should open exactly one about window, send nothing to the host, and leave the tuner still playing its strings. Pressing Enter in the about window should close it.

Today frmMain builds its widgets as public raw pointers (Command2, cmdNote, txtDur and so on) and gives focus to cmbInst. It does nothing special about the keyboard. A QPushButton reacts to Space but not to Return or Enter unless it is a default button in a dialog, and these are plain top-level widgets. So Enter on "O programu" is ignored. The chord window already lets Enter press buttons, so I want the same behaviour here rather than a one-off key handler on each button.

The fix is to call the shared helper, controls::letEnterPressButtons, on the tuner window in the constructor, after connectHandlers and before focus goes to the instrument combo. The about window needs the same call. I have to confirm in its constructor where that fits. At the same time I'm turning the widget members into private fields (cmbInst_, Command2_, etc.) exposed through accessors like Command2() and cmdNote(). That way tests reach the widgets without being able to reassign them. Every test that touched the members directly has to move to the accessor form. That covers the frmMain tests and this about-window test, including the txtDur and cmdNote uses.

The existing test opensFromOProgramuAndLeavesTheTunerAsItWas clicks Command2 twice and expects one visible about window. It also expects the version label to end in "1.00" and nothing sent to the host. I'll make it data-driven with a byEnter column that has a "click" row and an "Enter" row. The button gets focus explicitly. The loop then presses it twice with either Key_Return or a left click, so the Enter path also proves that repeated presses don't spawn a second window. The check that the tuner still plays its string, note-on and note-off at 64, stays the same for both rows.

Closing differs by row. For the click row I keep closeAndDelete. For the Enter row I find the about window's QPushButton, focus it and send Qt::Key_Enter with KeypadModifier. That covers the keypad key as well as Return. Because the window is probably deleted later rather than at once, I flush DeferredDelete posted events before asserting that visibleAboutWindows() is empty. An edge case is findChild returning the wrong button if the about window ever gains more than one. Today it has one, as far as I know, but that needs a look.

Alongside this I'm dropping braces on single-statement loops in the test helpers, to match the style being applied elsewhere. The tests should pin down four things. Enter and Return on a focused button act exactly as a click does. Two presses still give one about window. The host sees no stray messages. Keypad Enter closes the about window.